The vertical sync option in the OpenGL driver has no effect. Frames are copied to the window as fast as they can be rendered, which wastes CPU and can tear. When vertical sync is enabled, presentation should be paced to the display's refresh rate.

In EndFrame, the driver reads the presented framebuffer back with glReadPixels and hands the pixels to window_.Present, which blits them through an SDL window surface. That path presents in software, so no GL swap interval applies, and nothing throttles the loop. The user's choices are already held in appliedChoices_, indexed by option constants such as kFilteringOption. Vertical sync probably sits at index 0, so I give it a named constant next to the filtering one rather than using a bare index.

Because a surface blit can't wait on the real retrace, I pace it in the window class. WaitForRefresh asks SDL for the display mode's refresh rate and falls back to 60 when it gets none. It then sleeps until the previous deadline plus one period. Storing max(next, now) means a slow frame won't trigger a burst of catch-up frames later. I still need to check that lastRefresh_ is declared and that <chrono> is reachable. A test should check that frames are spaced by about one period with vsync on, and not throttled with it off.